The updater replaces whatever folder the running program sits in. For a normal installation that folder can hold other programs, as with a shared bin folder, and an update would overwrite or trash them. It should only ever replace what it installed: its own program folder, whose list of installed files accounts for everything in it, or the AppImage file. Otherwise it should decline with a clear message and download nothing.

A release should also only be installed when it carries the release key's signature. A matching checksum alone should not be enough.

Before anything is replaced, open documents with unsaved changes should be offered for saving. If the seller keeps one open, nothing is replaced and the update stays ready to install.

Today `installedProgramPath()` falls back to `QCoreApplication::applicationDirPath()` unless `APPIMAGE` or an explicit path is set. The updater treats that directory as the program folder and replaces it wholesale. Only the feed's SHA-256 is checked before replacing. Nothing asks about open documents before the process ends and relaunches. With the installed layout putting the binary in `<prefix>/bin`, that folder is plainly not ours to replace.

I want the installed program to live in `<prefix>/lib/quillmartvodar/`, with a list of installed files. The fallback then becomes `dw::paths::programFolder()`, which reads `/proc/self/exe`, so a link in bin or a relative start does not mislead it. `resourcesFolder()` has to follow that layout too.

A new `installationProblem()` returns an empty string when replacing is allowed and a reason otherwise. For an AppImage the path must be a file; for a folder, `QMInstalledFiles::reasonNotToReplace` decides. I make it public so callers and tests can ask without starting a download. `refuseForeignInstallation()` runs at the top of `beginDownload()`, so nothing is fetched for an installation we would refuse. It logs the reason, shows the alert and abandons the update.

For the signature I add `m_trustedPublicKey`, defaulting to `QMReleaseSignature::releasePublicKey()`. A setter lets tests use their own key. The feed's `signature` and the key are captured into the download thread alongside the digest. The checksum still counts when the feed names one, but a missing checksum no longer means the download goes unchecked, because the signature is required either way.

The document question goes through a `std::function<bool()>` hook, like `m_terminator`. That keeps the updater free of document classes. When the hook is unset there is nothing to ask. When it returns false, `documentsMayClose()` should leave the unpacked update in place rather than abandon it.

Edge cases to handle:
- `readlink` failing yields an empty folder.
- An AppImage path that is a directory is refused.
- A relaunch must not start after the seller declines.

Tests should pin down several things:
- A folder holding an unlisted file is refused before any request is made.
- An AppImage path that is not a file is refused.
- A download with a bad or missing signature replaces nothing.
- A review returning false keeps the update ready and does not terminate.